Two things go wrong with the firmware flashing UI today. The progress dialog sometimes names a step together with a percent that does not belong to it. It can show a step that has just started at the 100 % the previous step left behind, or a step the run has already moved past. Separately, while the device is sent into its boot loader over Ethernet, there are several seconds of waiting during which the window and the dialog stop painting. Wanted: every paint shows a step with a percent of that step only, and the GUI keeps serving its events through every one of those waits.

Right now the flashing dialog takes the published step text and the library's percent as two separate reads. Between the two, the loader thread can move on. The library also keeps reporting the previous call's percent until the new call changes it, so a freshly started erase or program step can be painted at 100 %. The loader side gets a `loaderStepCall` wrapper that publishes a step before and after its call, and a `LoaderStepView` that reads step, percent and step again and throws the look away when the run moved in between. Its unit cases live elsewhere. This file needs the end-to-end check against the simulated device, because only there do real paints race with a real loader thread.

For that I tag every paint with where the run actually is. `ProgressWatch` gets `setPaintTag`, and I point it at the last entry of `backend.stepsBegun()`. The rule I check for each paint is this. The step the label names, taken after ": ", is either the one whose call began last, with a value found in `percentsOf(step)`, or the next one in order, which has been published but whose call hasn't started yet, at exactly 0. Anything else goes into a list of strays with the label, the value and the tag, so a failure reads clearly. I also require that the steps begun come in the expected order from connecting to the program check, and that every one of them was named by some paint. That stops the test from passing on a run that never paints. The window between a step being published and its call starting is short, so `holdUntilPainted` holds each step until the dialog has painted it. Without that hold, the interesting moment would only be caught sometimes.

The boot command is a different problem. Its waits live in the console code and poll a tick. Measuring wall time on a busy machine would be flaky, so I count instead. A `Beat` object re-posts a custom event each time it is served, which counts rounds of GUI event processing. A tick source installed through `DevCon_TickSourceSet` records how many looks at the clock in a row passed without a new beat. A wait that serves events keeps that run short. A blocking loop racks up dozens of looks. I allow at most 5 in a row, because a wait's first looks and the looks at several reply bytes arriving together legitimately pass without serving. I also require more than 10 looks overall so the bound isn't met trivially.

The stretch between the server command that switches the device to its console (code 7) and the server's disconnection doesn't go through the console clock. I hook it with `filesysServerOpsSet`. That means wrapping `command` and `connectOff` to record the beat count at each end, and expecting the count to have grown in between.

There are a few things to be careful about. The counters are file-level globals and the suite is parameterised, so I reset all but the beat count at the start of each run. The tick source goes back to `nullptr` before the assertions, so a failing expectation can't leave it installed for later tests. The beat is stopped so its last posted event does nothing. The flash contents still have to match the file, so the counting doesn't hide a broken boot.

The new code needs `QCoreApplication`, `QEvent` and `filesyssession.h`. The watch and backend helpers gain the accessors the tests use: `paints()`, `stepsBegun()` and `percentsOf()`.